The source-loading tests compare load results against bare numbers such as 0, 4, 5 and 12, so a reader cannot tell which outcome each assertion expects. The tests should state the expected outcome by its named result code, so they read clearly and follow any change to the codes.

In this test file, LoadAsRunJob checks the priming load of a CUE with EXPECT_EQ(..., 0), and CheckSources asserts engine.result is 0 before it compares the user load with the engine load. The zero stands for "loaded fine", but nothing in the file says so. The named codes already exist in core/result_codes.h, and the loader itself is moving to compare against result::kOk. So the tests should use that same name rather than a literal that only happens to match.

I will include core/result_codes.h and switch both comparisons to result::kOk. The behaviour stays the same, since kOk should equal the old 0. It is worth checking that against the header. The sibling tests and the refused-sources table in the fixtures file need the same treatment: 4 becomes kCannotOpen, 5 becomes kNoMpegStream, and 12 becomes kFailed. These changes verify nothing new. They only make each expectation name the outcome it expects, so they should still pass unchanged.